If I paste files that were copied or cut and some of them have since gone from where they were (for example, another file manager has already moved them), the paste does not handle them cleanly. I want one warning alert that names the items that are gone. The items that are still there should then be pasted as usual, so one stale entry does not hurt the rest.

Today pasteItems gathers the clipboard sources and passes all of them straight to runBatch, as a Move or a Copy depending on clip.cut. A source that no longer exists reaches the batch anyway and fails somewhere inside it, probably not in the single clear alert I want. So before starting the batch I check each source with existsOrLink, which also keeps a dangling symlink from counting as gone. Each missing one becomes a SourceMissing result with a plain message. I pass these results to lg::failureSummary. If it returns nothing, the paste goes ahead exactly as before. Otherwise I print each failure, drop those sources from the list, show the alert form, and open a Warning alert with a single OK button.

I start the batch in the alert's callback and not in parallel with it, so the user reads the alert before the paste begins. The callback clears isonlyalert and hides the busy loader. It also guards against the object being gone by holding a QPointer, and it skips runBatch when no sources are left. The test should cut two files and move one of them away before pasting. It should then check that exactly one alert appears, titled "Some items could not be processed.", that it names the missing file, and that the remaining file is moved. A second paste, when nothing is left, should show only the alert and leave the busy state cleared.